The interactive check asks before deleting the broken files it found, and it takes the bundle's lock only after the user answers yes. If an update runs while the question waits, it may rebuild one of those broken files. Saying yes then deletes the good, freshly rebuilt file. Any file that changed after the check judged it should be kept and named, and all other broken files should still be deleted.

Today deal_with_check_result prints the findings and reads the answer. On a yes it runs before_deleting, which takes the bundle's lock, and then passes the whole error_file_path_list to delete_broken. Nothing connects the list to the files as they were when they were judged. A file replaced by an atomic rename during the wait is deleted anyway. Taking the lock before asking would stall updates for as long as the prompt sits open. So instead I record a stamp of each file right after printing the findings and compare it again once the lock is held. The stamp holds device, inode, size, mtime and ctime from lstat. The inode catches rename-over replacement, and ctime catches in-place rewrites that restore mtime. A missing file stamps as nullopt, so a file that was missing before and is still missing counts as unchanged. Changed files get the message "在检查之后已被其他程序更新，未删除", and only the unchanged ones go to delete_broken.

The header comment on the before_deleting parameter needs to describe this. The test runs two broken files, and its before_deleting callback renames a new file over the second one. It checks that the first file is gone, that the second file keeps its new contents, that the message names it, and that output ends with the completion line. I expect that line to count 1, but the line needs a look, since another test says completion counts every listed file.